When a search filters on a name range alone over a large table, the planner first runs a probe that only asks whether the range holds any name. Where the range's share then matters to the choice of plan, it runs a second statement to sample rows for that share. That second round trip costs time on every such search, though the probe already touches the same table and knows where its ids lie. The planner should learn both whether the range holds a name and its sampled share from the single probe, and make the same plan choices as before.

Today, when plan_search decides that asking whether the range holds any name reads as cheaply as counting it, range_exists is set and count_probe adds only an EXISTS column for the range. After the probe, if the range alone is filtered and costs.range_decides says the share matters, sample() runs sample_rows as a separate statement over runs of kSampleRun ids spread across the table. So a range-only search can cost two statements where one would do. The probe already has known.table with its low id and span, which is all that the sample's ids need.

I plan to fold the sample into the probe's range column. The column still has to say "empty" exactly as before, because counts.empty and the later reset of counts.range depend on a zero. So I encode it as one number: 0 when the EXISTS fails; otherwise 1 plus the sampled rows found times 64 plus those in the range, using count(*) and total() over the same kInRange condition with s.id IN the sample ids. The comment puts the sample at 32 rows, so both counts stay below 64 and the value decodes without loss. I chose this over adding a second column because the EXISTS guard keeps the sample from being read at all when the range is empty, and the rest of the row layout stays unchanged. Decoding subtracts 1, takes the floor of the value over 64 as found, and reads the remainder as the hits.

The id generation in sample_rows should move into a helper, append_sample_ids, so that both statements spread ids the same way. It takes low, span and the number of runs. In sample_rows it is now called with counts.low, which is probably the same value the local low held. That still needs a check.

There are edge cases. Without known.table there are no ids to sample, so the probe falls back to the bare EXISTS and clears range_sample. Stale facts make the probe run again without facts, so that path cannot draw a sample either. If deletions leave the sample with fewer than kSampleRuns rows found, I keep no share and let the existing range_decides path decide whether sample() still runs. The share uses the same half-row smoothing, (hits + 0.5) / (found + 0.5), so that a zero-hit sample still gives a positive share. Once decoded, the nonzero range value is still reset to unknown, as it is now.

In plan_search I add range_sample next to range_exists and reset both on each probe. It is set only when range_exists holds and costs.range_decides(ks, 1 / span) is true, so the probe pays for the sample only when the choice would need it anyway. After the probe, a range-alone search that has range_sampled uses it as range_share and skips sample(). Every other path stays unchanged. count_probe gains a defaulted trailing parameter, so other callers, such as the one for exported symbols, need no change, though they probably deserve a look.

Tests should pin down that a range-only search over a large table with a non-empty range runs one statement instead of two, and that it picks the same plan as before for the same share. An empty range must still plan as empty. They should also cover a table with heavy deletions, where too few sampled rows fall back to the separate sample, and decoding at the limits: all rows found with none in range, and all in range.